The logging source file does not match the project's formatting conventions. Its standard-library include sits above the third-party spdlog headers, and the level-mapping switch puts case labels and returns on one line. It should be brought in line so the formatter leaves it alone and reviews stay free of style noise.

In this file, `<cstring>` sits above the spdlog includes. `toSpdlogLevel` puts each case label and its return on a single line. The other files changing alongside break the same conventions the formatter expects: the file's own header first, then the third-party group, then a separate standard-library group; case bodies on their own lines; and one aggregate initializer per line. The likely cause is a formatter configuration, probably clang-format, that the code has not been run through. I want to fix this by applying that formatter output rather than hand-tuning a different style, so future runs do not churn the file.

The behaviour has to stay the same. The mapping from `kTrace` through `kOff` to spdlog levels is unchanged, and the default still returns `info`. Moving `<cstring>` after the spdlog headers should not matter, since each header ought to be self-contained. A build plus the existing log tests is enough. A format check in CI would pin the layout down better than any unit test.